The settings code still carries opaque names inherited from the original program. The "Save settings on exit" flag is `s_hozon`, the progress window's font, size and column-width fields are all `Shori…`, and the tree's fallback folder is called the "drive root" even though it is just "/". Anyone reading the settings header has to guess what these mean. The fields and the helper should get descriptive names, and the comments should match them. The on-disk keys must stay the same so existing settings files still load.

Today `Options` has `s_hozon` for "Save settings on exit" and `ShoriFontName`, `ShoriFontSize`, `ShoriWinHeight`, `ShoriWinWidth` and `ShoriColWidth` for the progress window. The tree's reset or fallback folder comes from `programDriveRoot()`, which returns "/". On this system there is no drive, so "drive root" misleads. `s_hozon` and `Shori` are unclear to any reader who doesn't already know them. I'm renaming the fields to `saveOnExit` and `progressWindowFontName`/`FontSize`/`Height`/`Width`/`ColumnWidths`, and the helper to `defaultTreeFolder()`.

The key strings stay exactly as they are: "shozon", "ShoriFontName", "ShoriColWidth" plus an index, and so on. Renaming those would break every saved file. To keep the link findable, the `Options` comment lists the key names next to the new fields. I also considered renaming the keys and reading both spellings, but that adds compatibility code for no gain.

Besides the struct, the reader and writer need updating, along with the `MissingTreeFolder` fallback that calls the helper. The header comments on `SettingsLoadReport`, `loadSettingsFile` and `ResetOptions` still say "drive root" and `s_hozon`, and the fuzzer comment names `s_hozon` too; all of these get the new names. The tests that set or compare these fields follow the rename. The existing round-trip and "shozon only from the program file" tests are what should pin down that the written keys and the load behaviour stay unchanged. Other callers elsewhere in the project, probably the desktop windows that set the `Shori` values, still need a look.